When a topic's poll is answered twice with the same comments, the open topic announces those comments as new a second time. This happens with a slow poll plus the one sent after the person's own post. Each reply should announce only the comments not yet held, and none when all are already shown. Separately, the topics repository should remember why its last list request failed, so screens can tell the person the actual cause.

In handleUpdatedTopic the repository takes the topic's latest events, clears the held topic if shouldClearAll, then adds each event and posts kNewTopicCommentsNotification with newComments set to events.size(). So a reply that only repeats comments already held still counts all of them. addComment on the topic will now report whether the comment was new: true when appended or inserted, false when an existing one with the same id is replaced. I count the fresh ones. When the reply replaces everything (shouldClearAll), every comment it carries counts, so I OR that in. I keep setCommentsNumber as it is, taking the larger of the reply's count and the event count. The events are still taken before the reset, because a topic may be merged into itself. A test should answer one poll twice with the same comments and check the strip announces them only once, in both comment orders.

For failures, requestTopics already clears and sets didFailLoading_. I also keep the ErrorPtr in loadingFailure_. I reset it at the start of each request and set it in the error callback before posting kTopicsFailedNotification. That way a screen can read the reason, for example to show a cause-specific notice, without threading the error through the notification.